Writing a compressed AVI (Motion JPEG and similar) makes the show render more slowly. Each frame passed to the movie writer is converted and encoded before control returns, so rendering stops while every frame is compressed. Encoding should instead run alongside rendering of the next frame. Frames must still be written in the order given, none may be dropped, and memory use should stay bounded. An encoding failure must still reach the caller on a later write. The count of frames written must stay accurate, and the render-to-Motion-JPEG benchmark should confirm that every frame reaches the file.

Today `WriteFrame` handles a compressed AVI frame on the caller's thread. It makes the AVFrame writable, runs the scaler bottom-up into it, encodes it, then increments `framesWritten_` and returns. The renderer sits idle for that whole time. Uncompressed frames go down an earlier branch that only copies rows out, so they are cheap and I leave them synchronous. The compressed path is where the time goes.

My plan is to move the conversion and encoding into a private `Encode` and run it on a dedicated thread, which `OpenAvi` starts only when `rawRows` is false. `WriteFrame` then takes a free buffer, copies the picture row by row with `RowBytes`, queues it, and returns. I use exactly two buffers rather than an unbounded queue. That way one frame encodes while the next one renders, and a writer that falls behind blocks the renderer instead of piling up full-size copies in memory. I could lean only on the codec's own threading, but I expect that would not overlap the scaler and the packet writing with rendering. A separate thread keeps the encoder state touched by one thread at a time.

Edge cases. If `Create` fails on the buffer, it goes back on the free list before returning false. The first failed `Encode` sets `failed_`. After that the loop keeps recycling queued buffers without encoding them, and the next `WriteFrame` returns false. The wait for a free buffer also wakes on failure, so the caller cannot hang. `framesWritten_` becomes atomic because the encoder thread updates it. `framesWritten()` now waits for an empty queue and `!busy_` so it reports settled work. `Close` has to stop and join the thread before `Finish` flushes the encoder and writes the index. The loop exits only once the queue is drained, so no queued frame is lost. `StartEncoder` resets all state so the writer can be opened again.

The benchmark should pin this down. After `Close`, it should require `framesWritten()` to equal `kSceneLength`, not only that `MakeMovie` ran through. Its frame rate goes to 60 because the unpaced show runs at 60 fps, and a 60 fps movie writes every show frame. A dropped frame, or a hang at shutdown, would show up there.